Rewriting a course (editing or deleting meetings) can lose data in two ways. First, damaged files are read as if they were fine: a meeting file without its closing all-zero record is accepted, and missing race blocks are filled in as blank. The rewrite then saves that partial picture over the real files. Second, the two files of a course are replaced one after the other, so a crash in between pairs new meetings with old races. A damaged course should be refused with a message that names the file, and a rewrite should change both files together or neither, even after a crash.

Right now `CourseFiles::read` reads meeting records until it meets a zero date or the file ends, and it cannot tell those two cases apart. For the race file it sizes `races_` to `count() * kRaceBlockSize` zeros and reads into it. A short file leaves the tail blank without any error. That leniency is fine for display. For a rewrite it is harmful, because `CourseRewrite::write` stores exactly what was read. A truncated race file therefore becomes a race file with permanently blank blocks, and a meeting file missing its terminator loses whatever the reading did not reach. So I want the reading for a rewrite to be strict. It should scan the meeting file in the mode that reports damage, and it should throw `CourseDamaged`, with a message naming the meeting and race files, when anything is wrong.

For the race file I check it against the meeting count before reading anything from it. That way the file's real size, and not only the count, bounds the read. The check probably moves the file position, so afterwards I seek back to 0 and require a full read of `races_.size()` bytes. A failed seek or a short read at that point is unexpected, so it is fatal 5, like failing to open the file. The lenient scan stays in `countMeetings` and in `createYearFiles`, which only need a count.

The second problem is the replacement itself. `replace(before)` renames the meeting work file, then the race work file. If the second rename fails, it tries to rebuild the old meeting file from `before` and rename that back. That repair is another write that can fail too. More importantly, a crash between the two renames leaves a new meeting file beside the old race file, and nothing notices. Later meetings would then show another meeting's races. A better rollback inside the process cannot fix a crash. What can fix it is a durable record of intent. Both staged files are written and synced, a small commit mark is written, and only then are they renamed. On the next open, if there is no mark, the staged files are removed. If there is a mark, the renames are finished. That is why `replace` becomes `commit()`, delegating to `commitTogether` with `commitMarkFor(meeting_.target())`.

The work-file bookkeeping goes away as well: `workFileFor`, the `.tmp` paths, the `*WorkLeft_` flags, `removeWork` and the destructor. The `StagedFile` members take over creating, writing, syncing and removing the staged files. `writeAll` now ends with `finish()`, which syncs and closes, instead of `flush()`. For reporting, `commit` returns `Which::None` on success. On failure it returns `Race` if the meeting file was already placed and `Meeting` otherwise, so the caller can name the right file.

Other code has to follow. Callers of `replace(before)` need to call `commit()` and no longer keep a `before` image. Callers of `CourseFiles::read` must catch `CourseDamaged` and show `what()` to the user instead of letting it escape. I also still need to look at where the ledger is opened and confirm that the mark-driven cleanup and completion actually run there. Without that step the mark protects nothing.

Tests should cover the following cases:
- A meeting file with no terminator throws `CourseDamaged` and leaves the race file unread.
- A race file shorter than `count()` blocks throws and does not pad with blanks.
- A clean course round-trips byte for byte.
- A simulated failure of the race rename reports `Race` with the meeting already placed.
- A crash before the mark is written is followed by an open that shows the old course and no leftover staged files.
- A crash after the mark is followed by an open that shows the new course in both files.